When the signature maker decodes code at an address, it currently builds a full listing row (address, grouped bytes and assembly) for each of the first instructions. Callers only need the assembly text, and the listing text costs more than the decode itself. Decoding should produce just the assembly text of those instructions, so the extra formatting work goes away.

Right now InstructionRun keeps a std::vector<ListingRow> named rows, filled for the instructions that end within listedBytes of Position(). Each row comes from CodeDecoder::DescribeLast, which formats the address text, groups the byte text using the encoding fields, and formats the assembly text. DecodeAt moves these rows into DecodedCode. Probably nothing downstream of DecodeAt reads the address or byte columns. The comment on DecodeAt already says listing text costs more than the decode, so formatting two columns nobody reads is waste, and so is allocating three strings per instruction. I am replacing the vector with an AssemblyTexts container. The decoder gets AppendLastAssembly, which writes into a fixed stack buffer and appends it. ListWithin keeps its meaning, TakeRows becomes TakeAssembly, and DecodedCode::rows becomes assembly.

DescribeInstruction still has to fill a whole row, so it formats the row itself instead of calling the removed DescribeLast. The place in the run that calls DescribeLast must switch to AppendLastAssembly, and every reader of DecodedCode::rows needs to be checked and moved to the new container. A test should pin down two things. First, the appended texts must equal the assemblyText that DescribeInstruction gives for the same bytes. Second, the number of texts must still stop at the instructions ending within min(maxBytes, listedBytes), and the instruction decoded past maxBytes to find the end must get none.